When a document's images are down-sampled with method 2 ("subsample"), the output keeps only the source pixel at each target pixel's centre. A dithered or checkerboard image therefore collapses to one of its colours, often solid black or white, instead of its average tone. Method 2 should instead mix the dropped pixels into the result, as method 1 does. Images whose samples cannot be meaningfully averaged, such as stencil masks and colour-keyed images, should not be down-sampled at all.

Today `kSamplingOfMethod` maps method 1 to `GSQV_AVERAGE`, method 2 to `GSQV_SUBSAMPLE` and method 3 to `GSQV_BICUBIC`. Subsample picks one source pixel, so any regular pattern aliases to one of its colours. The image library's header now says every type but `GSQV_SUBSAMPLE` mixes the pixels under each target pixel. It widens one-bit and indexed samples into 8-bit gray or table RGB and weights colours by alpha. So the fix on my side is to point method 2 at `GSQV_AVERAGE`. I prefer that to bilinear or bicubic, because the library's tests show average giving the exact area-weighted mean with zero tolerance.

Mixing breaks images whose samples must stay exact. A stencil (`record.stencil` or `kMaskStencil`) is one bit a pixel meant as paint-or-not. A colour key (`kMaskColorKey`) names exact sample values that a mean would miss. An image reporting transparency with `getTransType() == 2` probably carries such a key too. Sub-sampling would keep these exact, but it brings back the aliasing, so I would rather skip down-sampling them entirely. I'll add a `Mixable` check into the existing `off` condition after the null check on `image`, since it dereferences it. A test should confirm that method 2 now yields mean gray for a checkerboard. It should also confirm that stencil and colour-keyed images stay at full resolution.